When the form loads, the skin step does not look for a skin file in the program's own folder, so skins shipped beside the executable are missed. It should also look beside the program. If the program folder cannot be determined, that should be reported at the skin step as well, and loading should carry on.

Today, the first step in Form_Load that asks for the program folder is the one at line 104. So when ProgramFolder fails, the test sees reports at 104 and at the picture step at 106. The first message box holds the "no folder" text. The skin step near line 100 never consults ProgramFolder, so that failure cannot reach it. I want the skin step to also look beside the program. It will then call ProgramFolder too, and the same failure will be reported at line 100 first. Each step keeps its own error handling, so one failure does not stop the steps after it.

In the test, this changes the expected report list to lines 100, 104 and 106, in that order. It also moves the box that carries the "no folder" text from index 0 to index 1, because the skin step's report now comes first. The test should pin down that a failure at line 100 still lets steps 104 and 106 run. I'll extend the comment to explain the extra report.